A few statements in the start-screen code and its neighbours do not match the project's formatting style: long constructor calls and brace initializers are wrapped by hand in ways the formatter would lay out differently. I want these places brought in line so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In StartScreens::Create, the statement that builds each frmBlank breaks right after "auto screen =" and leaves the whole make_unique call on the next line, which is probably longer than the configured column limit. In ShowCountdownWindow, the WindowPositionRecord initializer inside the SetClosed callback packs the top, left, height and width conversions onto two lines. The formatter wants something else in both places. It keeps make_unique on the assignment line and aligns the continuation under the opening parenthesis. For the brace list, once it has to wrap, it puts one element per line. The frmBlank constructor's BottomRowContext and the Engine constructor's StartScreensContext have the same kind of drift, so I reformat those files in the same pass.

I run the project's formatter rather than re-wrapping by hand. Hand edits tend to drift again, and the aim is exactly what the tool produces. Nothing changes semantically: the arguments, their order, the kWindowNormal and true fields, and the lambdas stay as they are. No new test is needed. The build should compile as before, the existing tests should still pass, and a formatter dry-run over these files should report no changes.